In SetUpToolGrid, the continuation lines of the ternary passed to setEditTriggers are not indented the way the project's formatter expects. This makes format checks fail or leaves noisy whitespace changes for later edits. The code should match the formatter's layout with no change in behaviour.

SetUpToolGrid sets the edit triggers from the editable flag. When it is true the grid uses DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. When it is false it uses NoEditTriggers. The expression spans three lines. The wrapped OR-operand line and the line starting with the colon are indented a couple of columns short of where the formatter probably wants them. It likely aligns them relative to the start of the ternary inside the call's argument. That is the only problem. The logic is fine.

I'll shift both continuation lines right by two spaces. I'll leave the operators, their order and the line breaks alone, so the compiled result stays the same. I could restructure it instead, for example by pulling the flags into a local variable. That would be a real code change and would drift from what the formatter produces, so I'll just match its output. No test is needed beyond the existing build and any format check. I should probably also see whether other nearby files have the same drift in indentation.